The conversion that reads a word-list item's HTML back into the phrase it shows currently lives in the semantics library's entry-text helpers. The HTML word-list control has to reach into semantics just to activate a card word. This conversion belongs with the dictionary's phrase code, where the word list can use it without that dependency. Its tests should sit with the phrase tests and check the stress marks in the resulting text.

Today `htmlToPhrase` and `elementHtmlToPhrase` sit in SemanticsLib next to `rewrapDelimited` and `removeBracketed`. The first turns `<u>`/`<U>` into a trailing `'` stress mark. It unwraps the `Variants`, `Optionals`, `v`, `o` and `sel` spans and the `b` tags, collapses spaces, and builds a `DictLib::ComplexPhrase`. The second converts UTF-16 inner HTML to ANSI and swaps `&nbsp;` for a space before calling the first. Only `CHtmlWordListCtrl::ActivateCardWord` uses them outside tests. Because they live in semantics, the word-list control has to include `semantics/EntryText.h`. I'm moving both functions into DictLib under `dictlib/textdict/ItemHtmlPhrase.h`. The word list then calls `DictLib::elementHtmlToPhrase`, and the entry-text header no longer needs ComplexPhrase, FastObject or string_view. The delimiter rewrapping those functions use has to be available on the DictLib side. That needs a look: either it gets a local equivalent or it moves too.

The old test in the entry-text suite checked only plain text and a mark count. I'm moving it to the ComplexPhrases tests, where it can go further. For `<b>к<u>о</u>т</b>` with a `v` span, it checks that the plain text is "кот котик" and that the marked text is "ко'т котик". The UTF-16 case combines an uppercase `<U>`, a `&nbsp;` and an `o` span, and should give "пё'с дворовый". That covers ё and the optional span.